Projects that use the face "ＭＳ Ｐゴシック" always get its in-cell glyph placement: brackets are shifted a quarter cell right and narrower glyphs are centred. The project's System.dat has a switch meant to turn that placement off for the second screen font, but the font ignores it. The switch should be honoured in both fast and work-surface drawing, so such projects render as their authors set them up.

Today cFont::RenderChar offsets glyphs whenever m_faceName equals "ＭＳ Ｐゴシック". For the bracket codes （ ） ｛ ｝ it sets ox to m_nStepX / 4. Nothing the project sets can stop this. The special-character switch has the same problem: it belongs with the font, and the screens that show player-typed names need to turn it off while they draw them. So I'll bundle both project switches into one settings value. Create takes it as a defaulted last parameter, so existing callers keep compiling, and the font stores it. The placement branch then also checks the plain-placement flag. CreateFonts fills the second font's settings from System.dat fields 5 and 7; the field numbers still need a check against the data layout. I'm choosing a settings struct over more bool parameters on an already long Create signature. I'm also not adding a global, because only the second font takes these switches.

The test should pin down the exact offset in both drawing modes, on the same face. Draw "（" at the origin with the switch on and with it off, and find the leftmost ink column for each. The result with the switch off should be the plain result plus 16/4. If the face can't be found the ink search returns -1, so the test asserts the plain result is found first.